A few spots in this test file do not follow the project's formatting style. Two single-line `if`/`while` statements put their body on the same line as the condition, and the `CCustomFileDialog` construction in the multi-select buffer test wraps its arguments in a way the formatter would not produce. The file should match what the project's formatter emits, so that later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Right now, `Receiver::event` returns early with `return QObject::event(e);` on the same line as its type check against `WinMessageEvent::EventType()`. The polling loop in `WhileServing` keeps `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` on the same line as its `while (!done && !deadline.hasExpired())` condition. Both lines are long and do not match the formatter, which breaks the body onto its own indented line when the statement does not fit. The `CCustomFileDialog dialog(...)` call in `SelectionsBeyondTheNameBufferAreRefused` aligns arguments under the opening parenthesis and splits the flag expression `OFN_ALLOWMULTISELECT | OFN_EXPLORER` across lines. The formatter would instead break after the parenthesis, keep `true` and the whole flag expression on one line, and put the filter string and the three `nullptr`s on the next.

I am only reflowing whitespace. I am not adding braces, because the formatter probably does not insert them and adding them would go beyond a pure format pass. No tokens change, so the logic stays identical: the same early return, the same 20000 ms deadline and 10 ms processing slices, and the same dialog flags and filter. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may get the same treatment, but that still needs a look.